The materials page tests keep their own private helpers for reaching a control inside a scrolled page and for taking a photo, or all photos, through a view's camera control. Other test suites now need the same steps, for example keyboard and tab-walk checks on other forms. Copying the helpers into each suite would let them drift apart. The steps should be shared across the test support code, and the materials tests should keep behaving exactly as they do today.

Right now MaterialsPageTest defines a static TapInPage. It walks up the parents to the first platform::ScrollView, calls ScrollViewToVisible on the control, processes events, and then taps with platform::UserActions::Tap. Take taps the photograph button, or the retake button once the photograph button is hidden, and returns the picker's HandIn. TakeAll does this for every view in FAddViewArray, but skips a TravelTaxImgPhotoView whose GetIsContainBool is true. I am moving TapInPage into the window-taps support header next to TapInWindow. That header gains the ScrollView include, and there the tap goes through TapInWindow, so it lands where the control actually shows. The photo steps go into a new MaterialsSteps support header as TakeMaterialPhoto and TakeAllMaterialPhotos, which take the picker and the photo as arguments.

I keep Take and TakeAll as thin wrappers rather than rewriting every call site. They still default to Photo(1200, 800), and Next keeps calling TapInPage, which now resolves to the shared one. I could have left the helpers where they were and simply included this fixture elsewhere, but the fixture is a MainScreenTest subclass, so that would drag its setup along. The travel-tax skip and the retake fallback need to move over unchanged. I still need to check that the tap now landing at the shown centre does not change any outcomes. The existing materials tests are the guard here.